On a printed bill, the amount in Chinese capital words can differ from the figure printed next to it. The words round to fen half to even, so 0.025 reads 贰分 and −0.005 reads 零元零角零分. The figure and the on-screen value round half away from zero, so 0.025 shows as 0.03. A bill whose words and numerals disagree is not acceptable. The words should round exactly as the figure shown at the money format does, so that every capital digit matches its numeral.

Today AmountInWords rounds the Decimal to fen half to even. The old test states this outright: 0.005 gives 零分, 0.015 gives 贰分, 0.025 gives 贰分, and −0.005 collapses to an unsigned zero. Report number formats are moving to half away from zero, with 2.5 giving 3, 0.125 giving 0.13 and −0.004 giving an unsigned 0.00. Once they do, the words are the only place still rounding to even, so on ties they drift from the figure printed beside them. The cause is that the two paths round independently. I want the words to come from the same rounding the money format uses rather than keep a second rule of their own, so the two cannot diverge again.

The edge cases are ties at the fen (0.005, 0.015, 0.025, 0.125) and a carry into a new integer digit (9.995 gives 壹拾零元). The sign also needs care. −0.004 rounds to zero and must lose its sign, while −0.005 now rounds to −0.01 and must keep 负. The rounding should apply before the sign is decided, exactly as the format does for "-0.004" giving "0.00".

The test should pin down both the exact words and their agreement with the figure. For each case I format the amount with "0.00", strip the minus sign and the point, and map each capital digit (零 to 玖) in the words back to a numeral. The two digit strings must then be equal. This ties the words to whatever Decimal::format shows, rather than only to values I wrote by hand. The existing cases for 0.005, 0.025 and −0.005 flip to the away-from-zero results.